A reader that samples the frame directly, such as the blurred-bar reader, has no way to get rows across a located symbol's bars. Today the whole-symbol check only builds its own resampled line image. That reader needs a frame-to-row mapping covering the bars from quiet zone to quiet zone at one sample per pixel, with rows a few pixels apart, so it can read blurred symbols in place.

Today WholeSymbolCheck::sampleLinesAcross resamples a count of lines through rowBuilder_ into lines_ and sets lineElement_ to span.finest times their scale. That suits readers working on that buffer, but the blurred reader's read() takes the frame plus a CropMap, a length and a count. So I want a static helper that needs no member state and returns only geometry. From the span I take the unit direction along the bars, the start minus a margin of kLineMarginNarrows narrows, and an inset of kLineInset of the band on each side, matching the margin and inset the sampled lines use. The length is the pixel run plus both margins. Rows step kRowPixels, 3 pixels, along span.across, and the count is the inset band divided by that. The count is clamped to at least 1 so a thin band still yields a row. If span.start equals span.end, pixels is zero and the float division gives NaN, so callers must pass a real span.

Alongside this, the blurred reader gains a way to demand an exact character count, so a count known from the span can rule out fits of the wrong length. A test should check that map.toFrame(0, 0) falls at the margin-offset, inset start point. It should also check that length and count follow the span for a horizontal and a diagonal span, and that a very thin band gives a count of 1.